The thumbnail loader still talks to Qt's network classes directly. Other parts of the app (the store catalogue, the Facebook client, the update check) are moving to one shared network layer. The loader should use that same layer too, so all outgoing requests go through one place.

The loader header holds a QNetworkAccessManager by value as m_network. It forward-declares QNetworkReply. It keys its in-flight jobs by QNetworkReply* in m_replies, and its finished slot takes a QNetworkReply*. The catalogue fetch queue, PhFacebook and the update controller are all switching to KXNetworkAccess and KXNetReply from net/network_access.h. So I move the loader onto those types as well, rather than keeping a second direct Qt path. I keep m_network as a value member, since the loader owns it outright. I swap the include and drop the forward declaration.

The source file still needs a look. Anything built as a QNetworkRequest should become a KXNetRequest sent with send(). Code that connects to QNetworkReply::finished or reads status attributes has to go through the KXNetReply API instead. Retry and the m_sent counting should not change. Tests should pin down that an http or https thumbnail still loads, that a failed reply is still retried, and that stale runs are still dropped.